Opening the notes editor on an engine that has no notes yet fills the box with "***". That text is not selected, so anything the user types lands inside or next to it. Notes should open as an empty box when none have been entered.

Right now the edit dialog seeds initial_ from control.Spec()->GetText(). For an unassigned notes spec that text is the placeholder "***". In a multi-line box the placeholder is not selected, so the user's typing gets mixed with it and saved as part of the notes. Single-line fields are a different case. There the placeholder is probably fine, because typing replaces it or the field is a menu. So I limit the fix to control.IsMultiLine() combined with !Spec()->IsAssigned(), and start those with an empty QString.

Changing GetText() itself is the wrong fix, because "***" is what the rest of the form shows for unset values. An empty box only makes sense if saving empty text is accepted. The notes spec now treats empty text as unassigning the notes. So opening the editor and pressing OK leaves the notes unassigned, and the field still shows "***". A test should open the notes dialog on fresh notes and check that the text is empty. It should also check that notes that have been assigned still open with their text.